When the pictures' own numbering breaks (a loss the container did not show), the slot rule can still read the order counts across the break as proof that no pictures were lost. It then treats the gap in the times as a pause. That undercounts the pictures actually lost. Across such a break, the counts may have begun anew with a lost picture, so they should not be taken to show a pause there.

Today `NoteNumberingBreak` calls `note_damage(position, false, true)`, and `note_damage` passes only `position` and `frames_lost` on to `rule().damage`. The rule records that the stretch may have lost whole pictures. It never learns that the damage came from a numbering break. Later, in `shown`, the `paused` test trusts `by_order` whenever the excess of the time gap over the counts lies more than a picture away from every whole number of the counts' wrap. Across a numbering break the counts may have restarted with a picture that was lost there, so that trust is wrong. The rule has to know which stretches hold a numbering break.

I plan to give `note_damage` a trailing `numbering` parameter defaulting to false, so every other caller keeps its behaviour, and pass true only from `NoteNumberingBreak`. I will forward it to `LostSlotRule::damage`, which ORs it into the open stretch the same way it already does for `frames_lost`. In `shown`, `paused` should then require `!(at && at->numbering)`. That keeps the pause reading where there is no stretch. A test should put a numbering break inside a time gap whose excess sits off the wrap and check that the pictures are counted as lost, not paused. The same gap with no break should still read as a pause.